On sessions where the programs read X11's clipboard (mutter), setting the clipboard returns as soon as the Wayland side holds the new text. The compositor copies it across to XWayland only a little later, so a worker that starts at once can still read the previous copy. The result is stale or flaky results in tests like the HTML-beside-text run. Setting the clipboard should not return until the side the programs actually read holds the new text.

Today set_clipboard starts a new wl-copy and polls every 20ms, for up to 10s and while the copy is running. Once the previous wl-copy has ended (or nothing is being replaced) and clipboard(10s) reads back the bytes, it keeps the copy and returns. That read goes through clipboard_in, which is the Wayland side only. When wayland_clipboard() is false, programs take X11's clipboard through mutter's bridge, and nothing waits for that bridge to catch up. I add x_side_holds(bytes) as one more condition in the same check. Where wayland_clipboard() is true it returns at once with true. Otherwise it runs "xclip -selection clipboard -o" every 20ms, each run with a 5s timeout, until the output equals the bytes or 10s pass. Keeping it a separate helper, declared in the header, avoids tangling X-only polling into the Wayland read.

If the bridge never delivers, the helper returns false and the outer loop keeps trying until its own 10s deadline. The X wait can take more than 10s, though, so it can use up that outer deadline in a single pass. The HTML test should give each case a distinct selection so that a stale copy can no longer pass as the new one.